In the terse output format, the reason an ignored check was skipped should appear after the summary only when the whole run is that single ignored check and it has an ignore message. It is not clear that the formatter keeps to this today when the run has more checks. A run of two checks with one ignored should show only the plain summary, not the ignore message. The behaviour needs a test that holds it in place.

The existing SingleIgnoredCheckShowsItsMessage test only runs with `state.total` at 1. It flips whether the ignore message is set and expects the "test: lonely, ignore_message: not today" block only when it is. Nothing checks what happens when one check is ignored but the run holds more. The rule I want is that all three conditions hold together: the run is exactly one check, that check is ignored, and it carries a message. With only the total-of-one cases tested, the formatter could key on `state.ignored` or on the size of `state.ignores` and still pass. I still need to look at the TerseFormatter's finish logic and may have to tighten it so it checks the total.

I'll rewrite the test as a small table of cases, each with a total, whether a message is set, and whether the message is expected. The cases are one check with a message (shown), one check without (not shown), and two checks with a message (not shown). I'll build the TestDesc fresh in each iteration instead of mutating one and resetting `ignore_message`. That keeps the cases independent. `write_run_start` gets the case's total, so the header switches between "running 1 test" and "running 2 tests". The rest of the expected text stays shared: the "i" marker, then a summary of 0 passed, 0 failed, 1 ignored. The test should pin down the exact full output, so an extra message block in the two-check case fails it.